Two tests in the Orvex editor road, ReadEditSendAcknowledge and StepsFollowThePagesModesWhenClicked, check drag-to-step on value labels by calling the page's mouseDown and mouseDrag directly with hand-built mouse events. That skips the real route: the window, hit-testing to the label, and the release. A broken route would still pass. The drags should instead go through the main window the page is shown in, land on the label the way a real mouse would, and end with a release. The expected step results stay as they are: one step after 11 px, none after 10 px, and the same gate rule.

Right now both tests fake the gesture. They build a juce::MouseEvent with mouseEventOn, naming the label as both event component and originator, and pass it straight to page.mouseDown and page.mouseDrag. No peer is involved. Nothing checks that the label is actually under those coordinates, and mouseUp is never sent, so every press is left hanging. In the scale test the press sits at y = 20 with drags to 30 and then 31. The comment also promises a third drag 40 px further that the code never performs. In the gate test each attempt presses at y = 10 and drags to 50 at the same x, again with no release.

The project already has a Pointer helper that the velocity-road and page tests use to drive real peer events through a top-level window, with at, of, press, dragTo, release, drag and notch. I will use it here and not write more direct handler calls. Sending events through a peer is the point of the change, because it exercises hit-testing and the component's own coordinate handling. For the scale drag I build the Pointer on *mc, the main component in the window. I press at (5, height / 2) on the label, then drag to 10 px below that point and check the slider is still 5. Next I drag to 11 px below, release there, and expect 4 with the matching scale name. I use the label's vertical centre, not a fixed y, so the press lands on the label whatever its height. I also fix the comment so it describes only the two moves that happen.

The gate test needs more care. The page has to be the one the window is showing, or the pointer cannot reach its label. So I first select model id 10 on mc's modelSelector, pump messages, and assert that sceneSelector reads 13 before going on. Each attempt then becomes a small lambda. It presses at (5, h / 2) on the label, drags to (x, h / 2 + 40) in label coordinates, releases at the same spot and pumps. The gate stays page.getWidth() / 20, measured against x relative to the label, as before. So x = 0 and x = gate must leave the slider at 64, and gate − 1 must step it to 63. Both boundaries are still tested: 0 is the lower edge and gate is the first value outside. Now that the press is a real one, its x is fixed inside the label and only the drag end varies.

There are edge cases to watch. Every press now gets its release, so no captured drag leaks from one attempt into the next. That matters most in the loop, which reuses a single Pointer. The pumpMessages calls stay, so any async updates from the slider settle before the checks. In the first test I scope the Pointer in a block so it is gone before later steps of the test run.

Other files drop their local mouseEventOn copies, and this file needs the include for support/Pointer.h. Whether this file still uses mouseEventOn elsewhere needs a look. Those page tests skip when Pointer::canRun() is false, and it is worth checking how this road fixture behaves without a display. The tests should pin down three things: no step at 10 px and exactly one at 11 px, no change at or outside the gate, and one step just inside it, all through the window.